Refreshing an object folder (stored procedures, triggers, user-defined functions, views) re-initialises and refills the two object lists through several separately written copies of the same per-kind logic. The copies can drift apart. Every refresh path, including the folder refresh command and the run over checked items, should rebuild both lists the same way from one place.

Today Commands::FolderRefresh switches on the kind and calls the kind-specific InitLV… and InitLVEncrypted… pair, then the matching FillLV…FromDb. A file-static RefillLists in the batch code holds an identical switch. Meanwhile the explorer's own RefreshFolder calls InitColumns on lvwObjects_ and lvwEncryptedObjects_ and then FillFromDb. FolderSelection does something else again: initColumns() followed by FillFromDb. So there are four spellings of "reset both lists for this kind and reload", and any kind missing from a switch silently does nothing.

I'll add one public member on frmSQLServerExplorer, RefillLists(kind, databaseId), built on the generic InitColumns/FillFromDb pair. That form needs no switch. Then FolderRefresh, FinishSelectedRun, FolderSelection and RefreshFolder all call it, and I drop the static helper. Keeping the per-kind switch as the shared version would preserve the gap for unknown kinds. FolderSelection's initColumns() probably resets columns from enumCurrentObjectType_, which is set just before, so behaviour should match, but I still need to confirm that. A test should check that after a refresh of each kind both lists carry that kind's columns and the expected plain and encrypted item counts.